The benchmark that renders fifty lit spheres no longer builds. The render device factory and the frame renderer's per-frame entry point are being renamed across the codebase, and this benchmark still calls the old names. It needs to build and measure frame time as before.

Right now the benchmark gets its device from gl::RenderDevice::create after making a headless context. In its timed loop it calls renderer.renderFrame with a clock that advances 16 each pass, then device->finish. The renames are going in everywhere else. Device creation moves from the static member to a free function, CreateRenderDevice, in the same namespace, and it is made a friend so it can reach the private constructor. FrameRenderer::renderFrame becomes RenderFrame. The old spellings will stop compiling, so this file has to follow. The GL test fixture and the render command are updated the same way.

I only change the two call sites. The arguments stay the same: width, height, an error string, and the clock. The order stays the same too. The context check still comes before device creation, and SkipWithError still fires when there is no device, so machines without GL skip as before. lastMeshSeconds and finish keep their names. I am not adding a test. The benchmark building and running unchanged is the check that matters.